When a sync side is a media player, the free space Form3 shows for that side can disagree with what the room check read for the player's storage. Each side's free space should match the room check's figure for the same device storage, so the two numbers never contradict each other.

Right now lookAtDevices runs a background job that fills found->room from lookAtRoom and then builds found->rooms from sideRoom for the left and right roots, each with its own freeBytes. For an MTP player, sideRoom probably asks about the folder path, while the room check reads the storage through the device service. The two readings can differ, so the side panel and the room verdict may show different free space for the same storage. The fix that keeps them consistent is to take the room check's reading as the source of truth. I would not change sideRoom, because it has no device information.

So after building the rooms, I parse each side's folder with parseMtpAddress. A local folder gives nothing and is left alone. I then look through found->room.devices for an entry whose where equals mtpAddress(host, storage) and copy its freeBytes. This depends on where being built the same way in lookAtRoom. That is probably true, but it needs checking. A test should cover an MTP side taking the device figure, a local side keeping its own, and a player that is missing from the room list.